The code pane can only be built inside the main window today. It takes the whole window, reads the palette path and folder from it, and uses its sprite grid. The window also has to wire every document change to the pane by hand. Because of this, the pane can't be tested or reused on its own. I want a pane that works from just a sprite document, where its palettes are, and how output would be saved. The grid should be optional. The pane should follow the document without outside wiring and report the cell its cursor marks, so a grid can show it.

Right now CodeView's constructor takes a MainWindow reference and keeps it as window_. It takes frame_ from form.spriteGrid and installs itself as an event filter on that grid. It then reaches back into the window for several things. For palettes it calls window_.palettePath(mode) and window_.paletteFolder(). When it shows or hides, it turns mouse tracking on the grid on or off through window_.spriteGrid. MainWindow connects five SpriteDocument signals to scheduleUpdate itself: cellsChanged, sizeChanged, modeChanged, colorsChanged and fileChanged. In its destructor it removes the filter from spriteGrid directly. So the pane cannot exist without a full window, and a test has to build the whole UI to check the code text.

I'll replace the window with what the pane actually uses. That is a const SpriteDocument, a small CodeSources struct holding PaletteLocations and a function that gives the OutputSettings for a file path, and an optional SpriteFrame pointer for the grid. I'm not adding a narrow interface that MainWindow implements. The window already has paletteLocations() and outputChoice.settingsFor(path), and a plain struct of values and a lambda is easy to fill in a test. The document connections move into the constructor, so any owner gets updates for free. MainWindow keeps only its own connections, such as the status bar's. The text cursor picking a cell now goes out as a markedCellChanged(int) signal carrying Sprite::indexOf, or -1 for no cell. The pane should not touch the grid's marking itself; whoever wants to can connect the signal.

Because the grid is optional, every place the pane touches it needs a null check. I'll put mouse tracking behind a setGridTracking helper, and install the filter only when a grid is given. The window's destructor needs a clean way to detach, so releaseGrid() removes the filter and clears the pointer. A default CodeSources has empty functions. PaletteLocations::folderPath() may then come back empty, so watchPalette should add the folder only when it isn't empty. I still need to check that pathOf copes with an unset path function and that an unset outputSettings falls back to the defaults, as the header comment promises. In that case Z80 should still render, since it needs no palette. The other modes should show a "No code to show: " reason.

Several other places must change too. MainWindow builds the sources and passes document_ and spriteGrid. It drops its five scheduleUpdate connections, calls releaseGrid() in its destructor, and probably connects markedCellChanged to the grid. Any remaining window_ uses in the .cpp, such as the settings used for Save, have to go through sources_.

The test should build a CodeView from a SpriteDocument and CodeSources alone, for C, x86 and Z80. It should check that the text matches buildSpriteCode with the given settings, including the label name. It should replace the sprite and, after processing events, check the text again. It should place the cursor on a highlighted cell's span and expect markedCellChanged to carry that cell's index. Last, it should check the bare-sources case for each mode.